Several source files no longer match the project's formatting style. Examples are one-line setter bodies, packed initializer lists, case labels split from their returns, and misaligned comments and continuation lines. The code should be reformatted consistently so that later diffs stay small and reviewable, with no change in behaviour.

In cTila::Save the Params initializer packs three values per line, with the columns padded by hand. That doesn't match what the formatter produces now. The same drift shows up elsewhere: setters written on one line, switch cases that put the return on the next line, trailing comments aligned by eye, and continuation arguments off by two columns. The list can't stay on one line within the column limit, so the formatter puts one element per line. I'm following the tool's output rather than keeping hand-made columns, because hand alignment drifts again as soon as someone edits it.

This is whitespace only. Element order matters, since values binds positionally to the INSERT/UPDATE placeholders and m_id is appended for updates. So I make sure vsId, kunta, kuntaNo, kyla, kylaNo, taloNo, tila, tilaNo, pintaAla and rekNoToStore() keep their sequence. The other files get the same treatment. Existing tests should pass unchanged, and running the formatter afterwards should report nothing.